The scaling benchmark only reports wall-clock time. On a shared, busy machine that figure shifts with whatever else is running, so medians from two sessions cannot be compared. That makes it hard to tell whether a change to loading or row shifting helped. The benchmark needs an option to measure the process's own CPU time instead of elapsed time. The printed table should say which kind of time its figures are in. The usage notes should explain the option, including any column that cannot follow it.

Right now every timing the benchmark takes itself comes from msSince, which takes a steady_clock time point and returns the elapsed milliseconds. The call sites in runCase and in the data-file generation in main all follow the same pattern. They capture `Clock::now()` into a variable, sometimes reuse it, and pass it to msSince. So whatever I change has to keep that shape, or I end up touching every call site in a different way.

The problem is that wall time includes time the scheduler gives to other processes. On a loaded box the medians wander, and the load average printed in the header only hints at why. CLOCK_PROCESS_CPUTIME_ID counts CPU time for the whole process across its threads, which is what I want for judging the cost of the parsing and grid work.

One option is a second function, cpuSince, with an if at every call site. I'd rather keep a single msSince and have it take a small value type, Mark. A Mark records both the wall time point and the CPU milliseconds when it is constructed. A global flag, gCpuTime, set from a new `--cpu` argument, decides which of the two gets subtracted. Each call site then only changes from `Clock::now()` to `Mark()`, and the F5 timings and the data-file timing keep working as they are. Reading both clocks on every mark costs one extra syscall, which is negligible next to what is being measured. A template or a std::function switch would be heavier than this needs.

A few edge cases. The "Setup+Prep2" column is not timed by the benchmark itself: the program reports it, and it reports wall time. Under `--cpu` that column will still be wall time, so the usage comment has to say so plainly rather than let the table mix units without warning. The F5 figures still become NAN when MaxRows doesn't grow; that logic doesn't change. The `--limit` kill, judging by its use of seconds, is probably based on elapsed time and should stay that way, since a hung run is a wall-clock problem. I'll leave it alone, but it's worth a look to confirm it doesn't go through msSince. CPU time can also exceed wall time when Qt or libxml work runs on other threads, and readers should expect that.

Beyond the timing code, the argument parser needs the new flag. Because it has no value, it must be matched before the catch-all else that treats everything else as a size. The header line printed before the table should name the unit, "CPU time" or "wall time", so a saved output is self-describing. The usage comment at the top of the file gets `[--cpu]` and a short explanation. clock_gettime needs `<ctime>` or `<time.h>`. It is probably already pulled in, given that getloadavg is used, but I should check the includes.

There's no unit test for the benchmark binary itself. What I'd check by hand is that a run with `--cpu` prints "ms of CPU time" in the header and gives plausible figures, roughly at or below the wall figures for single-threaded phases. A run without the flag should behave as before apart from the header wording. I'm adding this now because I want to measure the ParserCellID digit fast path and the compact XML parse option on the shared machine without the noise hiding the effect.